The axis parameter block for the rank-2 scan and reduction kernels is a flat array of 13 u32 words. Its meaning lives only in comments and magic indices such as 2, 10, 11 and 12. Signed strides are bit-cast in and out by hand, and the launch code reads fields back by word number. Words 6 and 7 sit unused with no name. I want the block to read field by field, matching the shader's AxisScanMeta / AxisReductionMeta layout, so planners and launchers refer to fields by name. The bytes sent to the device and every planner message must stay the same.

Right now `narrow_words` fills `p.words` through two local lambdas. `put_u32` narrows straight into a word. `put_i32` narrows to int32 and bit-casts into a word. The word numbers are hard-coded: 0–1 for extents, 2–5 for strides, 8–9 for offsets, 10 for the axis word, 11 for the count. `uniform_bytes` memcpys the first 48 bytes. Word 12 holds the workgroup count. The scan planner copies word 11 into it, and the reduction planner writes `groups` after a separate `groups >> 32` check. The launch side has a `signed_word` helper that reads strides back by index arithmetic such as `2 + across`. All of this only works because every reader agrees on the index table in comments.

I'll give the uniform block its own struct, `AxisMeta`, laid out field for field like the shader struct. It has u32 `input_shape`, i32 `input_strides` and `output_strides`, then two named slots for words 6 and 7 (`identity_bits`, `padding`), then the offsets, `axis` and `lines`. A `static_assert` holds it at 48 bytes. `AxisParams` then holds `meta` plus a separate `workgroups`. `uniform_bytes` becomes a `std::bit_cast` of `meta`, keeping the little-endian static_assert. With signed fields, `to_i32` lands directly in the struct and the bit-cast lambdas go away. The rename to `narrow_block` follows. The order of the narrowing calls stays the same, so the first value that doesn't fit still ends planning with the same label.

An alternative is to keep the array and add named index constants. That still leaves signed values stored as unsigned and the launcher bit-casting them back. A real struct removes that and lets the compiler check the size. Tests and callers that want the flat form still need it, so `words()` stays as a method. It memcpys `meta` into the first 12 words and puts `workgroups` in word 12. The old `workgroups()` and `axis_word()` accessors go, because callers can read the fields directly. The header's struct declaration and comment need updating to match.

In the reduction planner I'll use `narrow_u32` with a refusal callback in place of the hand-written `>> 32` test. The callback ignores the value it is handed and formats the output length, not the group count, because the existing message names `length`. I need to keep that text exactly: "output length {} exceeds u32 workgroup range". The narrowing of `groups` stays ahead of `narrow_block`, so a too-large group count is still reported first, as it is today. The scan planner sets `workgroups` from `meta.lines`.

Every reader of `words[...]` has to move over. The launch code reads `meta.lines`, `meta.input_shape[line_axis]` and the stride arrays, and writes `params.workgroups`. The recording layer's binding helper is being generalised at the same time, so the single-pass path will bind the uniform block and the two storage buffers in order. Any other user of `.words` or the removed accessors needs a look. The words 6 and 7 slots stay zero-initialised, which keeps those bytes zero as before.

Tests should pin down four things. The 48 bytes from `uniform_bytes` must be identical to the old word layout, including negative strides encoded as two's complement. `words()` must give 13 entries with the workgroup count last. The reduction overflow must produce the same message text. And when several fields overflow, the first one in table order must still be the one reported.